Every in-use row of a cross-reference stream is copied into the editor's list of entries as a full entry object. A file whose streams list many objects therefore costs far more memory than the stream bytes themselves. The rows should stay in the decoded stream data and cost nothing beyond their bytes. Lookups, offset shifting after edits, widening of the offset field and re-encoding must all behave as they do today. The cap on how many rows the file's size allows must still cover every row read, whether it comes from a table or a stream.

Today ReadXrefStream decodes a stream and then walks its /Index. For every row of type 1 it builds a TXrefEntry and appends it to Entries, recording FirstEntry so that EncodeXrefStreams can later pair rows with entries by counting. Free and compressed rows are already answered from the stream data by FindEntry, which skips type 0 and 1 rows because the latter "are among the entries". So the only reason in-use rows are duplicated is that offset shifting works on Entries. EncodeXrefStreams then reads each shifted Entries[entry].Offset back through current() to re-encode.

I want the rows themselves to be the entries. That means ShiftPositions has to move the offsets of in-use rows in place, in record.Data, next to DataPosition. ShiftPositions returns nothing, so it cannot refuse when a moved offset no longer fits W[1]. If the field can be widened, I widen it there. If it cannot, I set a CannotWiden flag on the record and let EncodeXrefStreams refuse with the existing "its offset field cannot be widened" message. Widening now happens in two places, so it moves into one helper, WidenOffsetField, which also updates the /W and /Columns position numbers. While moving it I check WidthNumber and the predictor/ColumnsNumber condition before calling WidenOffsets. The current order widens the data and only then discovers it cannot rewrite /Columns. Streams with W[1] == 0 have no offset field and are skipped.

EncodeXrefStreams must keep the rows at the offsets the round started from, because ShiftPositions applies all of the round's shifts at its end. The moves caused by earlier streams in the same round are folded in through current() into a copy of the data, and only that copy is encoded. The old "moved or already Reencoded" test becomes a Moved flag, set whenever a row's offset changes or the field is widened, plus whether current() adjusts anything. Moved is cleared after encoding.

Other code depends on Entries holding those rows. The row bound in ReadXrefStream subtracts Entries.size(), so I keep a running StreamRowCount of rows read from streams and subtract that too. Otherwise a chain of streams escapes the file-size cap. Apply resets it alongside XrefStreams, including in the fallback path. Its "no cross-reference entries" refusal must also consider StreamRowCount. FindRootEntry's early return on empty Entries would wrongly ignore a file made only of streams. FindEntry now returns in-use rows from the stream, and a small StreamEntry helper maps type to kind 'f', 'n', 'c' or 'x'. RegionIsUntouched, which walks XrefStreams, probably needs a look as well.

Hybrid files are an edge case. A table and its /XRefStm share a section, and lookups must still see the newest section first. For tests and checks I add AllEntries, which merges table entries and stream rows section by section in that order.

Tests should pin several things. A file with only cross-reference streams still finds its /Root. After an edit that grows the file, offsets inside the streams move by the right amount, including rows of a stream that precedes another stream that changes length in the same round. A move that needs a wider field widens /W (and /Columns with a predictor). A move that cannot be widened is refused rather than silently truncated. AllEntries on a sample file should list every row with the expected kinds.